When the host stops a run with SIGTERM, SIGINT or SIGHUP (the user quits or cancels), scratch folders are left on disk. This covers the tester's copies of the store databases and the docset writer's staging folder. Today they are only removed when the run ends normally or through an error line. A stopped run should leave nothing behind. The docset the host already has should be either the old one or the new one, complete. The run should end by the signal. This matters because leftovers pile up beside docsets and in the scratch location, and a half-built docset looks finished.

Today ScratchDatabases in the tester does its own housekeeping. Its constructor clears the scratch folder with fs::remove_all and creates it again. It then registers a QVExit cleanup that closes the helper's map and cache databases and removes the folder. The destructor unregisters that cleanup and calls the same static close(). The docset writer follows the same pattern with its own cleanup token and removeStaging. Both therefore depend on QVExit, and QVExit only runs on exits it handles, such as error lines. A termination signal from the host skips all of it, so the folder survives.

Rather than adding signal handling to each owner, I want one shared facility that owns a scratch folder: QVScratch::Folder. It probably clears whatever an interrupted run left when it is created, and removes the folder when it goes, when the run exits through QVExit, or when the host stops the run. Signals are not acted on at arbitrary moments. The long loops instead call a stop point, which is where the run exits by the signal. In the tester that means a stopPoint("test", i + 1) per key. The store walk, the DocC page walk and the writer get the same treatment. The writer's heavy copies and database steps use stopIfSignalled.

In the tester, the folder member replaces the path string and the token. The destructor keeps only the closing of the databases. Because members are destroyed after the destructor body runs, the databases close before the folder goes. On the signal and QVExit paths, though, the folder is removed while the helper still holds open handles. Previously the exit cleanup closed them first. I still need to check that this is acceptable, or that nothing reads them afterwards. In the writer, finish() needs a last stop check before replaceFolder. A signal that arrives during the swap must wait until the swap ends, so the docset is whole either way. Once finished_ is set, the staging optional is reset so it no longer claims the staging folder's path.

The tests should fork a run and pause it at a named step through the stop-pause variable, using a fixture such as StopAtStep("docc", 2, signal). The test then sends SIGTERM and SIGINT. It should pin down four things: the signal was sent, no output was produced, the exit status is 128 plus the signal, and the archive's tree snapshot matches the one taken after the earlier successful run. That proves there is no staging folder and the old docset is untouched. A similar check for the tester's scratch folder would be worth adding.